A lazy list always builds the same fixed window around the row the page shows: ten rows before it and forty from it. That is far too much for a phone and may be too little for a tall browser window, which can then show rows that were never built. The page knows how many rows its window holds, so a scroll action should be able to say so, through an optional "rows" number (1 to 500) in the scroll request, and the list should size its window from that. Until the page says, a phone screen's worth is the assumed size.

Today `List` reads one piece of state, the first shown row. It builds from `max(0, shown - kRowsBefore)` up to `shown + kRowsAfter`, with those two constants fixed at 10 and 40. A list at the top therefore builds rows 0..39, and after a scroll to 300 it builds 290..339. When the list shrinks below the window, `shown` falls back to `rows.next - kRowsAfter`. The scroll handler only receives a row, so the list cannot learn anything about the page's viewport. That is the real cause: the size is guessed once for every screen.

I'll add a second state box next to the first shown row that holds the number of rows the page's window holds, starting at a phone's 10. From it I get an overscan of half a window, rounded up, but never under a few rows (3), on each side. The built span then runs from `shown - overscan` to `shown + perWindow + overscan`, which is about two windows. I could instead have scaled the two old constants, but a ratio tied to the page's own count keeps the rendered page small on a phone and still covers a large desktop window. The scroll handler becomes `(row, rowsShown)`. A `rowsShown` of 0 means the page did not say, and then the stored size stays as it is. A new size calls `changed()` only when it really differs. The shrink fallback now uses `rows.next - perWindow`, so the end of the list stays in view.

Other places have to follow. `Handlers::scroll` takes the new signature. `ActionEvent` gains `rowsShown`, defaulting to 0. The runtime's dispatch forwards that value. The web server accepts an optional integer "rows" from 1 to 500 and answers 400 for anything else. The header docs for the list's scroll event and for POST /action describe the new field.

The test should pin down several things. The default window at the top is rows 0..14 with gaps {15,235},{250,250} when sectioned, or {15,485} when not. A scroll to 300 with no size gives 295..314. With 30 rows shown at 300, the build is 285..344. A later scroll to 100 that gives no size keeps 30, so 85..144 is built. A window of 1 row still gets the minimum overscan: 0..3. Near the end, 498 with 4 shown is clamped to 495..499. Last, after resetting to a window of 10 at row 300, shrinking the list to 30 rows should build 15..29 and leave a single placeholder run from 0 to 15.